The rectangular stair computes its saddled stringers and hands its side paths to the railing with code that is repeated almost line for line in other stair types. That code covers building the four stringer paths with their error messages, mapping the bottom-tread setting to stringer end options, finishing each stringer, and passing both sides with the step-line builder to the banister. Because it lives in several places, fixes made in one stair type do not reach the others. I want the rectangular stair to use the same shared logic as the other stair types, with identical stringers, railing outlines and step lines.

Today `ACRectStair::CalculateNewSaddledStrings` loops four times over `CalcSaddledStrPath`. It picks the reference profile or the side path of the inner or outer stringer, and on failure it prints one of four fixed messages, such as "CalculateNewSaddledStrings [inner 1]", and returns -1. A switch on `m_constr.m_btmtread` then gives the options value: 4100, 260, 1028 or 8200 for cases 1 to 4, and 2056 otherwise. Each stringer is finished either with `CreateSaddled` from the wall-line going or, when it is not built from goings, by setting the first two lower stations to 0 and the miter and then calling `Recalc`. `CalculateBanister` builds both outlines with `GetSidePathWithStepPoints`, sets `m_step_lines` and reads the step lines of both sides. None of this is specific to a rectangular stair. The other changes in this area follow the same pattern: shared start-direction math, text copying, and a single wall-length-keeping routine. This is the same kind of cleanup.

I will replace the inline blocks with calls to shared stringer helpers: one for the four paths, one for the bottom-end code, and one for finishing a stringer. For the railing I will use a new `ACShapes` member that fills the banister's outlines, installs the builder and returns `lines[2][3]`. I prefer a member on the shapes class over a free function because the side-path query already lives there. It takes a class name, which `GetSidePathWithStepPoints` now probably expects. I pass `&ACRectStairShapes::GetStepLines` as the builder, as before. The same order is kept: inner side 1 goes into `lines[0]` and outer side 0 into `lines[1]`.

I still need to check a few things in the shared helpers. The paths helper must still return non-zero on the first failure, and it should report which path failed, so the early return of -1 stays correct. The bottom-end helper must reproduce exactly the mapping of cases 1 to 4 and the default of 2056 when its second argument is false. Its `wall_height` argument is probably an output that this stair ignores. The finish helper, called with the flag set to true, has to keep the guard that only touches the lower stations when `m_nlower >= 2`. It must pass the wall-line going, 0.0 and the miter through unchanged.

A test should cover several things. It should check the options value for each `m_btmtread` from 0 to 4 and an out-of-range value. It should force a failing path and confirm a -1 return with no stringers written. It should check the lower stations of a stringer that is not built from goings. Finally, it should compare the banister outlines and the six step lines before and after for one-, two- and three-flight stairs in both directions.